In the transitions end-to-end test, the helper that builds "effect-NN.png" is named as if it returned an effect's display name. It actually returns the file name of the screenshot saved for that effect, which failure messages also point to. Readers of the test and its failure output misread what the string is. The helper should be named for what it returns, with no change in behaviour.

Right now `EffectName(int effect)` formats "effect-" plus a two-digit, zero-padded number plus ".png". It has three call sites. One builds the path under `shots` where the last captured frame is saved. The other two put that same string into the two `ADD_FAILURE` messages in `EveryEffectEndsWithThePictureInPlace`, so someone reading a failure can find the saved screenshot. The name suggests a human-readable effect label. But the value is a file name, and next to `show.effect` in the failure text that is confusing. I'll rename it to `ShotFileName`, which matches the `shots` directory it lands in and says that it is a file.

I'm not changing the format or splitting out a separate label helper. The messages really do want the file name, and the output stays byte-for-byte the same, including the ".png" suffix and the zero padding from `setw(2)`. All three uses have to switch together. I should also grep the rest of the project for other callers of `EffectName`. It is probably file-local, but I'll check before I rely on that. No new test is needed: the existing end-to-end test still saves to the same paths, and its failure messages keep the same wording.